When a single wave file is opened by its path and its format is one the converter chain cannot decode, today the open still succeeds. Playback only fails later, with no clear reason given. Opening such a file should be refused at once, with a message that names the file and its format and lists the formats that do play.

The converter chain already reports its failures as HRESULT codes in this header: bad arguments, no ACM driver, no interleaver, no conversion, and bad AAC channels. Other codes mean out of memory or a decoder component failing. OpenAudio needs to tell "this format has no conversion" apart from those other failures. It should refuse the open only in the first case, so that a transient memory problem is not reported as an unsupported format. I'll put that classification here as a constexpr predicate beside the codes, so the reader's new check and any other caller share one definition instead of each repeating the list.

The reader's CheckSingleFileDecodes returns 0 or one of these codes and names the format. COpenFromDisk then raises the new string resource. Build has to return VYK_CONV_NO_CONVERSION for a WAVE_FORMAT_EXTENSIBLE tag that was not read as plain, because that tag is no interleaved one and its sub-format is one no converter here knows. Tests should cover each code in the predicate returning true and out-of-memory returning false. They should also check that an extensible file with an unknown sub-format is refused at open.